The `wait` command reports a window as found as soon as it becomes visible. That can be before the code that showed it has finished setting it up; the login dialog, for example, shows itself first and only then its mode's controls. Scripts that act right after `wait` then hit a half-built window. `wait` should answer only once the window is ready.

Today `wait` polls until `Find` or `FindWithin` returns a match, then prints `HandleText(found[0])` and returns 0. Visibility is the only test. A dialog that calls ShowWindow and then creates or shows its mode-specific controls in the same handler is already visible while it is still mid-setup. Whatever runs next sees missing controls.

I want to know when the window's thread has returned to its message loop, because its setup is done by then. Sending WM_NULL with SendMessageTimeoutW tells me that: the call returns only once the owning thread processes the message or the timeout runs out. Polling for specific child controls would tie a generic command to one dialog's layout. A plain SendMessage could hang forever on a thread that never pumps messages, so I use SMTO_NORMAL with a 5000 ms cap. Whether the call times out or succeeds, `wait` still prints the handle and returns 0, because the window was in fact found. A test should show a window that is visible but busy before pumping, and check that `wait` returns only after its setup finishes, and within about 5 s for a window whose thread never pumps. The header comment for `wait` needs to describe the new behaviour.